With the main-window thumbnail preference (MainThumb) turned on, opening a pose file should give us pictures of the texture and bump maps it names. Today nothing is prepared for those maps while the file is read. What I want: while a file is read with the preference on, every map the file references that actually exists on disk under the configured Poser folder gets a thumbnail, and maps that are missing are skipped. When the window is reset, those thumbnails are discarded. With the preference off, none are made.

Right now the only thumbnail list filled at run time is gWorkingThumbnails, which the open dialog's preview uses; it is seeded before the dialog and emptied after it. Reading a file does nothing with the map references inside its material blocks, so the main window has no pictures for the document's maps. I want a separate ThumbnailList, gMapThumbnails, declared next to gWorkingThumbnails and keyed by the lower-cased file path. Lower-casing matters because Poser paths are case-insensitive: a material may say skin.jpg while the file on disk is Skin.jpg.

Rather than loading thumbnails after parsing by walking the model, I'd rather react at the moment the material parser meets a map. FrmMain registers a callback through SetMaterialMapHook in its constructor. The callback converts the Poser path with PoserPathToFilePath, skips files that do not exist or are already in the list, and loads the picture with LoadThumbnailPicture. Where the MainThumb check lives is the part I still need to settle, probably on the parser side so the callback runs only when the preference is on. ResetMainWindow has to call gMapThumbnails.Clear() so a new file never inherits the old file's pictures.

The test should pin down the whole behaviour. It writes a real JPEG at Runtime/Textures/Vandrel/Skin.jpg under a Poser folder set in the settings file, and a pose whose Skin material names a quoted texture map with different letter case and an unquoted bump map that does not exist. Opening the file through mnuOpenPZ2_Click should raise no read error and leave exactly one entry, keyed by the lower-cased path. ResetMainWindow should empty the list. Then, with MainThumb set to false, opening the same file again should leave the list empty.